The ESC/POS barcode rules (each type's shortest and longest code, whether it must be all digits, and the ESC/POS barcode system number) live only as a private table inside the printing layer. Other code needs to apply the same rules, and keeping a second copy invites the two to drift apart. There should be one shared definition, and barcode printing should keep accepting and refusing exactly the codes it does today.

Today DISPIMP_imprime_codbar handles the Perto model first with its own table and its own routine. For every other model it swaps tipo 0 for estado.opcoes.tipo_codbar, looks the type up in the file-local kCodbar through dispimp::acha_codbar, using escpos::linhas to count the rows, and returns 0 when the type is unknown or confere_codbar does not give kAceito. Because those six rows are defined in this file, nothing else can reach them without copying them.

I will move the table into the shared escpos declarations, next to a named count kTiposCodbar, drop the local definition, and pass that count to acha_codbar. With a count constant instead of linhas, the count has to match the table, so a compile-time check probably belongs beside the declaration. kCodbarPerto stays where it is because only the Perto path uses it. The rows themselves must not change. Any other place that used the local kCodbar still needs a look. Tests should cover, for each of the six types, a code at the shortest and longest length, codes one character short and one character over, a non-digit code where digits are required, an unknown type returning 0, and tipo 0 falling back to the configured type.